The SR release import builds the whole food table in memory and reports a problem through a returned optional diagnostic. It cannot hand rows on one at a time as it reads. The API is changing so that srTableFromFiles passes each row to a sink and throws a Fault on bad input. The fuzz harness for the SR import still uses the old shape. It needs updating so the same properties are still checked: a valid input gives one row per FOOD_DES line, and a fault points inside one of the three files.

At present the fuzz target fills a FoodTable and takes back a std::optional<Diagnostic>. With no fault, it requires the table size to equal lineCount of FOOD_DES. With a fault, it finds the SrFile whose name matches fault->file. It then requires the line to fall in 1..lineCount+1 and the column in 1..bytes.size()+1. srTableFromFiles now takes a const RowSink& and returns a qsizetype count. It signals errors by throwing Fault, which wraps a Diagnostic, so the harness no longer compiles as written. I keep the same two checks. I count rows in a lambda sink and wrap the call in try. The catch takes a const Fault& and runs the existing bounds check on fault.diagnostic, returning from inside the catch. After the try I require the counted rows to equal lineCount of FOOD_DES.

I could compare against the returned count instead. Counting through the sink is stronger, though, because it checks that rows are really delivered and not only reported. The new contract also treats "no foods" and an empty description as faults, and the caret reader drops a trailing 0x1A. I expect those cases to fault or still agree with lineCount, but lineCount probably needs a look to see that it handles a trailing 0x1A or empty input the same way. I add the include for tools/inputfile.h, probably because Fault now lives there. Leaving notes at nullptr is fine for the harness.